In display mode, every frame repaints the whole background picture from client memory with a pixel transfer, and the garden is then drawn over most of it. This is a large per-frame cost for pixels that mostly end up hidden. I want the display-mode frame to get cheaper while producing exactly the same pixels as painting the picture first. That has to hold for both background entries, lit and textured or in wireframe. It also has to hold for pictures of any size: smaller than the window, a single pixel, exactly the window, larger than the window (cut at the top and right), or absent.

Today `drawFrame` handles display mode in a fixed order. It turns depth testing off and calls `drawBackground`, which pushes the chosen picture through `glDrawPixels` at the window's lower-left corner, one pixel per window pixel, with blending switched off around the call. Then it re-enables depth and texturing and draws the sandbox frame, the sand bed and the rocks. The whole picture crosses from client memory every frame, and much of it is overwritten straight away. The bench keeps its own copy of the literal background, `drawReferenceBackground`, which sets the colour to white and draws with blending left on. The batched-sand test also carries its own hand-written copy of the frame.

I plan two changes. First, upload once, at start-up, the part of each picture the window can show into a texture: at most the window's size, taken from the lower-left corner. Texture numbers start at `firstBackgroundTexture`. Each texture is the smallest power-of-two rectangle that holds that part, uses nearest filtering and clamping, and is filled with a row length equal to the picture's width so a wider picture is cut correctly. Second, draw the background last instead of first. A quad textured with that part sits at the far end of the depth range and is tested with less-or-equal, so it lands only where the cleared depth is untouched. Those are exactly the pixels the literal frame leaves showing the picture. This works because everything drawn before the background is opaque, so whatever lay under it never mattered. I prefer this to keeping the pixel transfer with blending off: that still copies the full picture each frame and still overdraws. Drawing the textured quad first would also keep the overdraw.

The edge cases all come from the shown part. A 1×1 picture needs no power-of-two padding and an odd 37×53 picture needs non-trivial padding, and the texture coordinates must stop at width/textureWidth and height/textureHeight. Pictures taller or wider than the window, such as 800×701 or 1000×20, must show only their lower-left window-sized region. A null picture or a `backgroundIndex` other than 1 or 2 draws nothing and leaves the window white. `drawFrame` has to set the current colour to white itself, which the literal path probably relies on for the wireframe outlines.

The fill has to leave the GL state as it found it, so I push and pop the enable, depth, viewport, texture and current attributes. I also need to make sure the matrix mode comes back as modelview. Several other pieces change along with this. Both mains must call `keepBackgroundPictures` after the fixed GL state is set up. The bench reference can call `drawBackground` directly now that it no longer toggles blending, and its private copy can go. The batched-sand test should use `drawReferenceFrame` as its literal frame. Its setup and teardown must re-upload the textures whenever they swap `backgroundImages[0]`.

The tests should pin down several things. Display-mode and literal frames should be identical for a run of sizes covering all the cases above, using a patterned picture where every pixel differs from its neighbours, so a one-pixel shift or stretch shows. The sandbox edge should be moved across the picture with repeated 'a' presses. Each size should be checked in both lit and wireframe modes, plus with an absent picture. The top-left window pixel should equal the picture's own pixel when the picture reaches that row, and be white otherwise. A separate test should call `fillBackground` with a texture bound and a colour set. It should then check that the binding, depth function, depth mask, depth range, texture environment, colour and matrix mode are unchanged, that lighting, blending and depth testing are still enabled, and that no GL error is raised.